The test suites still spell every string literal as QStringLiteral("…"). That makes the code noisy, and it pushes many calls onto wrapped lines. Examples are the open-store helper, the folder, tag and item fixtures, and the error-text assertions. The wish is for the tests to use Qt's shorter string-literal spelling throughout, so they read closer to plain prose and stay consistent from file to file. Behaviour must not change: every assertion should compare the same text it compares today. Formatting should be re-flowed wherever the shorter spelling lets a call fit on fewer lines.

Today the store problem reporter tests build every QString with QStringLiteral. That covers the store file name passed to LibraryStore::open and the item titles "a" and "b". It also covers the prefix "Storage Error: " that the shown AppError's description must start with, the advice fragments "storage space", "permissions" and "Another program", and the expected description "Storage Error: locked". Nothing is broken. The macro is just long. In AdviceFitsTheCause it forces the errorFor call and its expected value to wrap across three awkward lines, and the other test files have the same problem in their fixtures.

The replacement I want is the u"…"_s literal from Qt::StringLiterals. It yields a QString the same way QStringLiteral does, built at compile time with no runtime conversion. Every assertion therefore keeps comparing identical text. I'll bring it in with a using-directive for Qt::StringLiterals next to the existing using namespace quillory, at file scope in each test file. That keeps the operator visible inside the anonymous namespace and the TEST_F bodies. I'll leave plain u"…" char16_t literals aside, and also QLatin1StringView and friends. The call sites expect QString — startsWith, contains, EXPECT_EQ against errorDescription() — and _s produces exactly that type with no overload ambiguity.

The same sweep goes through the other test suites. The app test's startApp helper and its menu action lookups like "New Folder" and "Toggle Sidebar" change. So do the store failure fixtures, including the table of refusal reasons, and the search service vocabulary list. Each of those files gains the same using-directive. Some expressions become short enough to re-flow. The vocabulary initialiser collapses to one line, the SearchServiceTest constructor initialisers join, and the makeLibrary inserts reformat. I'll let the formatter decide those layouts rather than hand-wrap them.

A few edge cases need checking. Non-ASCII text such as "Äb" in the search vocabulary must survive. A u"" literal is UTF-16, so it encodes the same character QStringLiteral did. Conditional expressions like random.bounded(2) ? u" "_s : QString() still have both branches as QString, so the ternary type is unchanged. The brace-initialiser passed to errorFor, pairing StoreFailure::Cause::Busy with u"locked"_s, still needs to construct a StoreFailure. It will, since the second member receives a QString as before.

I also need to keep away from literals that aren't QStrings. The QByteArray("thumb") thumbnails and the raw char* SQL passed to execOn stay as they are. Converting those would change types, not just spelling. The FaultyDisk alias and the QSignalSpy setup are unaffected. So are the store's autosave delay of 60000 and retry delay of 20, and the 2000 ms waits.

There's no new behaviour to pin down. The existing tests are the check, and they should pass unchanged after the rewrite. The important ones are the reporter tests for one alert per cause, advice matched to the cause, and the read-only library announced once. The literal change must not alter any expected message text, including the "Storage Error: " prefix and the exact advice substrings. Building all the touched test targets will confirm that the using-directive compiles everywhere the operator is used. The Qt version the project targets probably already provides Qt::StringLiterals, but that still needs a look.